Several test sources have lines far longer than the project's line-length limit, mostly long EXPECT_EQ assertions and Japanese message strings, plus one comment with two spaces before the `//`. Running the project formatter over them produces a large reformatting diff, so later real changes arrive mixed with style churn. Please bring these tests in line with the formatter's style, including this frame test. Every assertion, expected value and message text must stay exactly as it is.

Right now the LocateFile tests in this frame test put each EXPECT_EQ on a single line. The call, the expected path built from `medium + QStringLiteral(...)`, and the long 背景データ message for the retry/cancel dialog all sit on one line. Other test files have the same problem: one-line helpers like ReadLastID and RoundTrip, long MessageBoxFmt and GetCapturedStderr calls, and a comment with two spaces before `//`. The cause looks simple. These tests were written or edited without running the formatter, so they drifted from the style the rest of the code probably already follows.

I will run the formatter over the tests rather than wrap lines by hand. That way the result is reproducible and a later format check passes without another round of edits. It breaks each EXPECT_EQ after its first argument and aligns the second argument under the opening parenthesis. One-line function bodies get expanded onto separate lines. The main edge case is the long Japanese literals. The formatter will not split a string inside QStringLiteral. Where even the wrapped line is too wide, it puts the literal alone on a line after `QStringLiteral(`. I accept that rather than splitting the literal into adjacent pieces. Keeping each message whole means a search for the dialog text still finds the test, and the compared bytes cannot change by accident.

I need to apply the same pass to the session tests, the message box tests, and the stream array and compound file tests, so the whole test tree is consistent. No test logic, expected value or `\r\n` sequence should change. To check, the suite should build and pass exactly as before, and running the formatter on these files again should produce no further edits.